If SIGINT or SIGTERM arrives very early in startup, while static objects are still being built, the program is killed outright instead of ending through its normal tear-down. Both signals should be held from the very first moment of the process until the host's loop or watcher can take them. Message box processes must still react to their end signals right away.

Right now main() blocks SIGINT and SIGTERM with pthread_sigmask, just after it sets SIGPIPE to ignored. That is too late. Static initialisers run before main, and a signal that arrives during that window still has its default action, so the process dies without tearing down. I'll move the blocking into a function marked gnu::constructor(101). Priority 101 is the lowest user priority, so it probably runs before the other prioritised static constructors. Any threads those initialisers start inherit the mask as well. The watcher thread and the host loop still pick the signals up later, as before. A plain static object in this file would not do the job, because the order of initialisation across files is not fixed.

The catch is the message box process. It probably runs the same program, so this constructor blocks its signals too. A blocked mask also survives exec. So runAsBoxProgram now has to unblock SIGINT, SIGTERM and SIGHUP right after it installs onEndSignal, or a box would ignore requests to end. A test should send SIGTERM as early in startup as it can and check that the host still tears down cleanly. It should also check that a running box still exits on SIGINT, SIGTERM and SIGHUP.